Today there is no way to keep a particular function, class or value out of the duplicate report, and no way to exclude a whole file from inside the source. Users need a `velmora: ignore` comment that drops the unit it marks. The comment can sit on the unit's first line, or on a line of its own just above the unit or above its decorators. A `velmora: ignore-file` comment among a file's first 20 lines should drop the whole file. Only real comments count, never text inside strings. Callers loading files also need to know whether a file failed to parse at all, so they can report it as skipped and not silently treat it as having no units.

Right now `Ctx` flattens the tree, sizes `spans`, and `with_tree` runs `body` straight over the root. `emit` drops only short values, the ones under 4 lines. Suppression has to rely on syntax-tree comments so that strings never match. That means the scan belongs in the `Ctx` constructor, after `flatten_tree`, as a `find_suppressions()` step living in a separate suppress.cpp. It sets `ignore_file` and fills `ignores` with row ranges and a `leads_line` flag. If `ignore_file` is set, `with_tree` skips `body` entirely, so no walk runs and nothing is emitted. Otherwise `emit` asks `suppressed(node)`. To keep the common path cheap, that check runs only when `ignores` is non-empty, and it comes after the short-value cutoff. The decorator case and the own-line-above case are why I record `leads_line`: a trailing comment on the line before a unit must not count.

For the skip reporting, the existing `extract_units` throws away the optional from `extract_units_within`. I am adding an overload with a `bool& parsed` out-parameter rather than changing the return type, so existing callers stay untouched. The loader uses it to return `SkipReason::ParseGaveUp`. Tests should cover: a mark on the first line; a mark on the line above the unit; a mark above decorators; a trailing mark on the previous line, which should not suppress; a mark inside a string literal, which should be ignored; `ignore-file` within the first 20 lines versus after them; and `parsed` coming back false for a given-up file.